The source's entry point has four problems. Event routing hands a pending notice (such as a close request the source manager refused) to the first event the application passes in, even one that is the application's own message. Any triplet sent with MSG_PROCESSEVENT is treated as carrying a TW_EVENT, so an unrelated record can be overwritten. A handler that shows a message box or pumps window messages lets the application call back in and change the acquisition underneath it. An exception can escape into the application. Each of these should come back as a proper TWAIN failure or result instead.

Today ProcessEvent first offers the MSG to the scan and progress dialogs through IsDialogMessageA, then calls TakePendingNotice() without looking at which message it was given. Any event, including a plain WM_NULL that belongs to the application, collects the queued notice and reports TWRC_DSEVENT. The notice should reach the application through the wake-up message posted for it. So I pass the MSG to TakePendingNotice and let it decide whether this is that wake-up. That needs a matching change where the notice is queued and taken, which I still have to check. If a notice comes back, I set TWMessage and return TWRC_DSEVENT at once, because the wake-up is ours and the dialogs should not see it. Otherwise I fall through to the dialog check as before. I keep clearing TWMessage to MSG_NULL up front.

DispatchTriplet routes on msg == MSG_PROCESSEVENT alone, so a DG_IMAGE / DAT_PALETTE8 call with that message casts its record to TW_EVENT and writes MSG_NULL into it. I refuse anything but DG_CONTROL / DAT_EVENT with TWCC_BADPROTOCOL before touching pData. The states test that currently expects TWRC_NOTDSEVENT for that case has to flip. It should expect a failure with BADPROTOCOL and an untouched TWMessage of 0x7777.

Re-entrancy is the subtler part. When a handler shows a message box or pumps the progress window, the application's window procedures run inside DS_Entry and can send triplets that end or disable the acquisition while the outer handler still holds its state. I could guard each handler on its own, but the entry point is the one place every call passes through. So I keep a counter, raised and lowered by a small RAII object. While it is non-zero, only calls that don't touch the acquisition get through: DAT_EVENT (the pumped loop still has to route events), DAT_STATUS, and DAT_IDENTITY MSG_GET. Everything else fails with TWCC_SEQERROR. I use a counter rather than a bool because the allowed calls nest, and each level must restore the count on exit. One side effect of the ordering: while handling, a wrong-group MSG_PROCESSEVENT hits the sequence check first and gets SEQERROR, not BADPROTOCOL. That seems acceptable.

Exceptions: the standard library reports allocation failure by throwing, and nothing may unwind across DS_Entry into the application. I move the body into an internal Dispatch and make DispatchTriplet a thin wrapper with catch (...) that returns Fail(TWCC_LOWMEMORY). Because the handling mark is a destructor-based guard, the counter comes back to zero during unwinding. Without that, one throw would lock the source into refusing every call but events, the status and the identity query. Fail sets the condition code, so a later DAT_STATUS reports LOWMEMORY. I am also switching the return type to the project's return-code type while I'm here.

Around this, other places move too. The pending-transfers handler stops asking the feeder and reports counts from the session. The XFERGROUP test narrows to MSG_GET. Those belong to the same batch of tightening, but they are not part of this dispatch logic.

Tests should pin down several things. An application WM_NULL yields TWRC_NOTDSEVENT, and the actual woken message yields TWRC_DSEVENT with MSG_CLOSEDSREQ, with the state staying 5. A throw from inside a handler should fail the call, whether it is bad_alloc or runtime_error; a trace sink that throws is an easy way to force it. After that, DAT_STATUS should read TWCC_LOWMEMORY and the next identity query should succeed normally. That last step proves the guard was released. A nested-call test that refuses, say, MSG_DISABLEDS during a handler would be worth adding if I can drive one.